With more than 256 MiB of choicepoints in use, the constructs that remember a cut barrier stop working reliably: if-then-else, negation, a cut inside a disjunction, catch/3 and call_cleanup/2. They should cut to the right place at any depth and leave no stray choicepoints behind.

Today the barrier offsets are stored as small integers, in terms like ite_then, catch_exit and the saved registers. A small integer probably cannot hold an offset beyond 2^28, so the barrier stops matching. I am moving those into a barrier term that holds any offset (qx_barrier_term and qx_barrier_offset). While reworking cut_to, I want qx_set_uncond to take the node whose limits it applies, not read w->node_ through qx_has_node. "No node" becomes n == w->choice_start, which is compared directly, so the test does not hinge on an offset. With no node, the limits fall back to heap_start and local_start. Both callers, qx_pop_node and qx_cut_to, pass w->node_ after updating it, so their behaviour is unchanged.

The header declaration and its comment need updating, and any other callers still need a look. The test fills the area past 268435460 bytes with the largest choicepoints. It then runs ite, right, \+ fail, catch and call_cleanup. It should check that each gives the right answer and that the newest choicepoint's offset returns to its value before them. The filler's offset must exceed 2^28.